Several programs each decide on their own which project members count as faces, and each does it by looking for an underscore in the member name. That rule should live in one shared place, so that the generator, the reference runner, the checker and the fuzzer all agree on what a face is.

Today `generate_faces` walks the project's members and skips any whose key has no `'_'`. It then asks `unusable_face_name_reason` whether the rest can name a file. The reference runner, the fuzz target and the checker each have the same underscore test inline. The face-name reason is also being moved out of the output-paths header, so it probably now lives with the face-name code under project. Changing the rule later would mean finding and editing every copy. So I'll call one predicate, `is_face_name`, from a project-level face_names header, and include that header here. I won't keep a local helper in this file.

The command-line header also moves from cli to options, and a banner header joins it, so the includes change here too. The shared test should keep today's meaning: "_" counts as a face and "Generic" does not. Then this loop skips the same members it skips now.